The nation window's boxes are spelled out separately in several places: the form struct has one member per box, the window binds each member by hand, and loading and saving treat names, ratings, the FIFA and UEFA coefficient rows and the continent frame each in their own way. Adding or renaming a box means touching all of these and keeping them in step, and refusals are built differently per group. Each box should be described once, with its record field and the label a refusal uses. Loading, saving, refusal messages and "empty strength keeps it" must behave exactly as now.

Today loadNation copies Name, ShortName, Symbol and Nationality into named strings, then uses showMembers over a local kNumbers table for the four rating boxes, then fills the fifa and uefa arrays with boxText for indices 0 to 5. updateNation mirrors this: takeMembers for kNumbers, a tuple loop over FifaCoefficients and UefaCoefficients with their own box and label arrays, encodeLeftTrimmed for the four texts with their widths, and a hand-parsed strength. The continent frame has its own five named strings, loaded by a helper and written by four more encodeLeftTrimmed calls plus setStrength. The window then binds every one of those members by name again.

The root of the duplication is that the form carries one member per box, so every consumer must know each member. I want the form to hold box texts keyed by box name, and one table per record in the header that lists, for each box, its name, the record field, the refusal label where one applies, and the element index for the coefficient arrays. The shared box rules can then show and take every box, texts included, and the window can build its bindings from the same tables. I prefer this to merely extending kNumbers with the texts and coefficients, because a member-pointer table still needs the struct members and the window bindings listed separately. The static_assert should check both tables against NationRecord and ContinentRecord, so a misspelled field fails at compile time.

Refusals must keep their wording. A RefusedValue from the nation boxes names the box; I look it up in kNationBoxes and pass field, box and label to refusal, which keeps the same message as before for the coefficient boxes too, now that they share the table. Text boxes carry no label, but I expect the text rules probably never refuse; that needs a check in the shared rules. The continent frame's only refusable box is txtStrength, and any refusal there becomes the existing "Strength must be a number (or empty to keep it); nothing was written." message.

The empty-strength rule no longer has its own parse. I copy the continent box texts and, if txtStrength trims to empty, put formatReal of the current strength in its place before taking the boxes, so the stored value is written back. The continent record is only read and taken when withContinent holds; otherwise nothing touches it. All taking still happens before the JournalAction and both writes, so a refused box leaves both records unwritten, as the comment promises. The text fields relied on encodeLeftTrimmed with fixed widths; I need to confirm the shared text rule trims leading spaces and cuts to the field width the same way.

Beyond this file, the header gains the two box tables and the forms drop their named members for a box map. The window drops the hand bindings for every text box and the continent binding table, building both binders from the remaining bindings plus the box tables; its input-rule loop over the rating and coefficient line edits probably needs a look too.

The tests should pin down that a loaded txtUEFA96 equals the formatted coefficient, that a 60-character name with leading spaces is stored as 51 characters, that a five-letter symbol keeps four, that reputation, current FIFA, FIFA91 and UEFA96 round-trip, that an empty strength keeps the old value, that another continent's type is written to its own record, and that each refused number box, an empty FIFA94 among them, writes nothing and names its box.